The database's locking rule lives only in a comment. Every public operation takes a re-entrant lock, and the ones that hand out entry pointers (FindEntry, GetEntry, Root, DeleteEntry) lock internally too. A caller can get a pointer, drop the lock and keep using the pointer, and nothing flags it. I want clang's -Wthread-safety to check the rule. The database itself should act as the lock. Pointer-returning operations should demand that the caller already holds it, through Lock()/Unlock() or TFreeBaseLock. Ordinary reads and writes should keep locking themselves. Misuse should become a compile-time warning.

Right now each member function takes std::lock_guard on mutex_, a re-entrant mutex. That includes Root(), GetEntry() and DeleteEntry(), which answer or consume raw entry pointers. The internal lock does nothing for those pointers: it is released when the call returns, and the pointer is only valid while the lock is held and the database stays active. The header comment says so, but nothing enforces it. Tests and callers call FindEntry() or Root() with no lock held and get away with it.

I'm making the class itself the capability: CAPABILITY("database"), with Lock() and Unlock() marked ACQUIRE and RELEASE. That is what lets REQUIRES(this) appear on FindEntry, GetEntry, CreateNode, Root and DeleteEntry. Because the capability is the object and not mutex_, every guard in this file has to name the object. So each std::lock_guard on mutex_ that stays becomes a TFreeBaseLock on *this. If I kept locking mutex_ directly, the analysis would not see a call to GetEntry() from WriteInteger() as holding the database.

Lock() and Unlock() become const so the const getters (FileName, LastError, Header and so on) can take the same guard. The lowercase lock()/unlock() go away. Callers that used std::lock_guard on the database will need to switch to TFreeBaseLock, and the other call sites still need a look for that.

Root(), GetEntry() and DeleteEntry() drop their own locking and rely on the requirement. WriteInteger/ReadInteger and the other path operations still take the guard themselves and then call GetEntry(). The lock is re-entrant, so a caller that already holds it can keep using them at any depth, as the new header comment promises.

Deactivate() needs a different shape. The local TCloser struct reset root_, header_ and current_file_size_ in its destructor. The analysis cannot see that a destructor of a local type runs under the caller's lock. I'm moving that cleanup into a FreeTree() member, probably declared as requiring the lock like Deactivate's callers. Deactivate() calls it after Save(), and also in a catch that rethrows, so the tree is still freed when an OnError handler throws out of Save(). Deactivate() is reached from the destructor and from SetActive(true/false) paths, both of which hold the guard, so FreeTree runs locked.

SaveImage keeps its split. It locks to build the image, writes without the lock, and locks again to record the outcome. Only the guard type changes there. StopBackgroundSaves still moves writer_ out under the lock and joins outside it. The writer thread gets the same treatment on its own mutex: TMutexLock and explicit Lock()/Unlock() with REQUIRES(mutex_) predicates. Its loop now breaks and unlocks rather than returning with the lock held.

For tests, every place that holds an entry pointer now takes TFreeBaseLock first. That covers FindEntry checks after a failed activation, Root()->FirstChild(), and the Dump(*Root()) comparisons. BuildSampleTree gets REQUIRES(db). The existing behaviour must survive unchanged: inactive databases answer defaults, DeleteEntry unlinks subtrees, and a failed activation leaves FindEntry null and size 0. What I most want pinned is that the tree is freed when Save throws during deactivation. Beyond that, the build with -Wthread-safety should stay clean, so a test calling Root() unlocked fails to compile cleanly.